Sorting rows by their collation keys spends most of its time in the comparison sort of eight-byte key heads. Each stretch of items is put in order with a comparison sort, and for large stretches every item is compared many times over. Large sorts should get faster while giving exactly the same order as today: ascending or descending by head, equal heads kept in their original place order, and the later handling of longer keys left as it is. Small stretches should behave as before.

Today, sortByKeys takes each stretch off its work stack and calls std::sort on it. The comparator orders by `head`, ascending or descending, and breaks ties by `place`. `place` makes the order total, so equal heads keep their original relative order even though the sort itself is not stable. After that, the code walks runs of equal heads and goes on from byte `from + 8`. For a long stretch, a comparison sort touches each item roughly log n times, around twenty comparisons for big inputs. That is the cost I want to cut.

The head is an unsigned integer of eight bytes, and the code shifts it by 56 down to 0. So I can bucket items in place by one byte at a time, starting from the highest, and recurse into each bucket on the next byte down. For descending order I map each byte to `0xff - byte`, so the bucket order flips and the partition loop stays the same for both directions. The partition is done in place, with a count pass and then cycle-following swaps. That way no extra buffer the size of the stretch is needed. If every item falls into one bucket, which I can tell because that bucket's count equals the stretch length, I skip the swapping pass and only recurse.

Below a threshold of 1024 items, and once `shift` drops below zero (all eight bytes used up), I fall back to the existing std::sort with the same comparator. The fallback at the bottom matters. The byte passes scramble `place` order inside a bucket, because the in-place partition is not stable. A bucket of identical heads still gets sorted by `place`, because it either ends in the fallback or is already under the threshold. Buckets with zero or one item need no recursion.

The call site passes raw pointers built from the iterator pair. I should probably confirm that the container behind the iterators is contiguous. Tests should check that stretches at or above 1024 items give exactly the same order as the comparator-only sort, in both directions. That includes many duplicate heads, heads that differ only in the lowest byte, and all-equal stretches. Random data just above and below the threshold should also be checked.